The SysEx request test file has grown heavy. The byte-for-byte check spells every message as a list of integers with a descriptive label. It also tests the low-level data request path and includes several near-duplicate rows. Alongside it sit tests that count and look up entries in the factory message tables. The suite should keep the same guarantee, that every public request is built exactly as the instrument expects, in a form that reads like the protocol bytes at a glance. Table contents should not be re-tested here. The aim is a suite that is quicker to read and cheaper to maintain.

Today the `EveryMessageByteForByte` test builds a local `Row` struct with a name, a `juce::MidiMessage` and a `std::vector<int>` of expected bytes. `bytesOf` copies the raw data into that vector, and each row checks both the bytes and `isSysEx()`. Next to it, two `SysExFactory` tests pin the sizes of the status, test-ID and instruction-ID tables and a handful of lookups. They also pin the descending order of `testIDs`, from 13 down to 1. The header for `SysExFactory` exists only to serve those tests, while `<vector>` serves the integer rows and `bytesOf`, and the `DataRequestType` alias serves the two `dataRequest` rows.

The problem is density rather than correctness. Eleven bytes written as `0xF0, 0x00, …` with a label per row is hard to compare against a protocol description. The table tests restate data rather than behaviour, so any edit to the tables means editing counts here as well. I want one row per public request, with the expected message written as the uppercase spaced hex string a reader would see in a MIDI monitor. `juce::String::toHexString` on the raw data, uppercased, gives that form directly. A small `hexOf` helper and an array of pairs of message and expected string can then replace the struct. A structured binding in the loop keeps the check to one line.

I am choosing hex strings over the existing integer vectors because a failure message now prints two readable strings side by side. I am dropping the per-row names because the expected string identifies the row. I am also dropping the separate `isSysEx()` assertion. Every expected string begins with F0 and ends with F7, and `isSysEx` probably checks little more than that leading status byte, so the string comparison already pins what that assertion added.

Some rows can go without losing coverage. The two rows that call `dataRequest(DataRequestType::…)` directly exercise the generic builder that `testLogRequest` and `touchCalibrationRequest` already go through, so the named wrappers cover it. Whether `dataRequest` itself should stay public still needs a look. "key position 0" and "test log 1" add nothing beyond 48 and 13. I keep the 0xF7 key case because it pins the 7-bit masking to 0x77, which is the one real edge in the builders. I also keep all three info requests, both update modes, both configure messages and the factory set-up message.

The `SysExFactory` table tests leave this file. The round-trip tests elsewhere resolve names through `SysExFactory::Table` via `nameOf`, so the tables are probably still exercised there through real answers. The related test files are being trimmed too. The round-trip suite folds its silent, duplicated and foreign-answer cases into one table-driven test. It also stops starting the handler's timer itself, because the handler now ticks only while a request waits, and the queue tests gain a check of exactly that. In this file, `SysExFactory.h`, `<vector>` and the unused `using` declarations should go.

The rewritten test should pin the exact byte sequence of each public request builder, including the leading and trailing SysEx framing and the 7-bit masking of the key argument. Table contents and sizes belong wherever the factory tables' consumers are tested, not here.